The CLI `show` command labels each field with its fixed static caption. It should use the same context-dependent wording the main window uses. For example, the A-weighted sound level should read as a pressure level at a distance when a listening distance is set, and as a power level when it is not.

In CliShow I loop over the record's fields, skip the ones not asked for, and build a row from fieldenv::Translate(f.Caption()). If that comes back empty, I fall back to the field name. f.Caption() is the field's fixed caption and cannot reflect the record's state, so the CLI can call O_LwA1 a power level while the GUI calls it a pressure level at distance. The GUI's FieldRowTexts is being moved to FieldCaption(fd, name) from selection/SelectionTexts.h, so the CLI should call the same helper instead of repeating the distance logic here.

The change is small: include the header and pass record together with f.FName(). The translation step and the empty-caption fallback stay as they are, and units still come from UnitKZ(true). I should check that FieldCaption falls back to the plain caption for fields that have no special rule. A test should run `show` on O_LwA1 once with I_LwpDist at 0 and once at 3, and expect the power wording and the pressure wording respectively.